At a ZTP or breed-survey event, printing for an external participant (not a member) can lead to the ZTP cover sheet. That sheet prints the current member row beside the stored result, so it pairs the result with the wrong data. For external participants the "no stored results" message should appear instead.

Today eventReportFor looks only at the event kind and whether a stored result exists. For ZTP or survey events it calls locateStoredResult, which moves CDSZtpErg to the participant's row. If a row exists, it returns ZtpCover. The cover sheet, though, prints the current member row next to that result. For an external participant that member row has nothing to do with them, so the sheet comes out inconsistent. The rule belongs in eventReportFor itself, since that is where the report choice is made. I will pass it the ParticipantKey and require key.isMember() before asking for the stored result. I will not filter in the caller. Because the && short-circuits, locateStoredResult is never called for externals, and the cursor on CDSZtpErg is not moved for them.

The declaration's signature and comment need to change with it. The comment should say that an external participant always gets NoStoredResults, even if a row under its key exists. ButtonPrintClick in TFormVInfo2 must pass participant->key. Other callers probably need a look too. A test should check four things. An external participant at a ZTP or survey event gets NoStoredResults, and the locator is never invoked. A member with a stored row gets ZtpCover, and a member without one gets NoStoredResults. Endurance and performance events stay unaffected whatever the key is.